The AirPods device builds only some of the rows of its fixed creation order. Custom EQ, the press-and-hold AirPod mode, stem control and its state, the press-and-hold AirPod mode with noise control, the noise-control off mode and the Digital Crown are still empty places, so clients cannot see or change these settings. Every product should get the rows all AirPods share, and each model should get its model-specific rows in creation order. The per-product test should pin exactly which rows each model ends up with, including a second adaptive model, 0x2024.

The test `CapabilitiesAndStartPacketsPerProduct` checks one fixed list of row names against every product: bluetoothCodec through earDetectionState, then hearingProtection through sleepDetection. Its comment gives those as places 1 to 18 and 20 to 23. In the device's `CapabilityRows` table, place 19 (customEq) and places 24 to 30 are still only comments. Some of those comments name the predicate that will gate them: `IsStemControlModel`, `IsPressAndHoldAirPodModeAncModel`, `IsAncOffModeModel`, `IsDigitalCrownModel`. So the list is the same for every model only because nothing model-specific exists yet.

I am filling those places. customEq at 19 and pressAndHoldAirPodMode at 24 get no predicate, so every product has them. Stem control and its state, the ANC variant of press-and-hold, ancOffMode and digitalCrown are each made only when their predicate accepts the product. Place 28, highResolutionMicrophone, stays unbuilt for now. The expected rows are therefore no longer one list for everyone. I split them into what every product has, in creation order, plus a per-case tail of its own rows, which are appended after.

Another option is to compute the expected tail in the test by calling the same predicates. That would only repeat the production logic, and a wrong predicate would then pass its own test. Spelling out each product's rows pins the behaviour I actually want. I keep a few named tails: stemAndOffMode, stem and crown. They read more easily than repeating strings in every case, and the order inside each follows places 25, 26, 27, 29, 30.

The cases worth care are the ones where the predicates split the models differently. The AirPods Pro 2 (0x2014) gets all four of stemControl, stemControlState, pressAndHoldAirPodModeAnc and ancOffMode. The adaptive 0x2036 gets the stem rows and the ANC press-and-hold but not ancOffMode. So "adaptive" must not be assumed to imply the off mode, even though both still offer 23 noise-control options. The AirPods Max (0x200a) has no stem, but it does get pressAndHoldAirPodModeAnc together with digitalCrown. AirPods 2 (0x200f) gets nothing beyond the common rows. I am adding 0x2024 as a second adaptive model expected to match 0x2014. The key-related cases keep their products' tails: empty keys on 0x2014 still carries stemAndOffMode, and the 0x200f cases carry none. Settings contents must not change which rows exist. No case expects highResolutionMicrophone, which pins that place 28 is not yet built for any product.

Besides the table, new capability classes are behind the new rows: custom EQ, the press-and-hold AirPod mode classes, and stem control state. The shared setting-reading helpers take a `std::function` as the option check instead of a plain function pointer, probably so a capability can pass a capturing lambda. They also gain `FindRequestFor` and `ToInt32` for capabilities that read their request themselves. The settings session rig now reports what a connection led to, including "OnSettingUpdate" messages, and accepts per-device settings. Those rig changes probably serve integration tests of the new rows, and I still need to check those tests.

In this unit test I keep everything else as it is: the start packets, the product id and the ancOptions counts for each case. The comment above the test should describe the new split between common and per-product rows instead of place numbers that no longer hold. The test builds each expected list by appending the tail to the common list and compares it with `Names(*device)` exactly. That catches a missing row, an extra row, and a row out of creation order.